The arrow keys and the scroll bars' line steps should be one gesture, but today the view moves the map for arrow keys by its own route: it scrolls the viewport, sets the thumb and asks for a repaint itself. Two routes can drift apart in step size, clamping or repaint. An arrow key should behave exactly like a click on the matching scroll-bar arrow. The view also still has its own tap-to-centre and press-and-hold calls, which are now redundant. A tap should go through the same centring the rest of the app uses. The navigation tests should follow.

Today `OnArrowKey` handles each arrow itself. It calls `m_viewport.ScrollLeft`, `ScrollUp`, `ScrollRight` or `ScrollDown` with `kLineStep`, sets the matching scroll bar's value to the new centre, and falls through to `RequestRepaint()` before returning true. Meanwhile the scroll bars' own line steps reach the viewport through `OnHScroll` and `OnVScroll`. So there are two paths that are meant to move the map the same ten pixels and clamp at the same edge. Nothing ties them together except that they happen to agree now.

I want an arrow to literally be a line step. Left and right become `OnHScroll(kScrollLineBack, 0)` and `OnHScroll(kScrollLineForward, 0)`, and up and down become the `OnVScroll` equivalents. Each returns true, and any other key still returns false. That drops the trailing repaint and the per-case thumb update, because the scroll handler already owns both. I should confirm that the line-step branch of `OnHScroll`/`OnVScroll` does clamp, set the thumb and request a repaint. The tests below will catch it if not. The alternative, keeping the direct viewport calls and factoring out a shared helper, still leaves the keys a separate route, so I prefer routing through the handler.

The same cleanup applies to taps. `CentreOnTap` and `HoldAt` duplicate what `MapPointAt` plus `CentreOnMap` already give, and the held point is going away from the viewport. A tap becomes: read the map point under the client point, then have it centred. I remove both methods and their declarations. Any other caller of `CentreOnTap` or `HoldAt` needs a look and should be moved onto the pair that remains.

For the tests, the three separate cases (arrows, clamping at the edge, scroll-bar line steps) and the "other scroll codes reset the thumb" case really describe one behaviour. I'll fold them into a single table-driven test. Each step is a named action, a flag for whether it moves x or y, and the expected centre. After every step the test checks both the centre and that axis's thumb, with the step's name in the message. The sequence runs as follows:
- left to 230, up to 310, right twice to 250, down to 320;
- a non-arrow key leaving both axes alone;
- a horizontal line-forward to 260 and a vertical line-back to 310;
- a thumb-position code plus to-minimum and to-maximum actions that change nothing;
- finally, the edges: centre x set to 5 then Left clamps to 0, and centre y set to 635 then Down clamps to 640.
Because state carries over, the non-moving codes are now checked against a centre that has moved, which is stronger than checking them from the start.

The closing view-rectangle check must follow the final state. With the centre at 0, 640 and the unzoomed 480 by 640 extent, it is {-240, 320, 240, 960}. That pins down that the rectangle keeps its size while moving past the map's edge into margin.

The tap test becomes `MapPointAt(QPoint(20, 300))` fed to `CentreOnMap`, expecting centre and thumbs at 140, 460. The old held-point assertion becomes a check that `MapPointAt(QPoint(0, 0))` now reads 20, 300. I need `<functional>` for the step table. The viewport tests drop `GetHeld`, switch to `MapPointUnder`, and lose the `CentreOnScreenPoint` case.